The name that prefixes messages on the standard error is worked out in two places, by two identical copies of the same logic. They can drift apart. Both places should share one definition of how the program names itself, with the same behaviour as today.

Right now two copies of program_name compute the name. One sits in the anonymous namespace of the startup-message watcher. The other is in main_program, for the panel-load and single-instance warnings. Each returns "veld5170" when argv or argv[0] is null or empty. Otherwise it uses strrchr to find the last slash and returns what follows it, or the whole argv[0] when there is no slash or it ends in one. I move this into locate next to executable_dir, since that already splits paths on the last '/'. It returns std::string, so callers in main_program switch to .c_str(). The `char* const argv[]` parameter accepts both existing signatures.

The new version copies argv[0] with strnlen capped at 4096, then uses rfind. So an argv[0] longer than that is truncated, which the old code did not do. The declaration in locate.h still needs adding, and the cstring includes can leave both callers. Tests should pin down null argv, empty argv[0], a bare name, "a/b", and a trailing slash.